Several credential test files each define their own copy of the `show` helper, which points the fake web view at an address, plus the `host` and `loginPage` constants. These copies can drift apart. Each test should use one shared definition, so that a change to the login page address or the helper happens in a single place.

In this test file, `show` parses an address into `MossGridUrl` and assigns it to the fake web view's `currentURL`. Next to it are `host`, taken from `MossGridNavigationPolicy::serviceHost()`, and `loginPage`, built as "https://" + host + "/login.html". The credentials bridge test has the same three definitions word for word. Those tests are also changing now, for example to compare the marker script's origin argument against "https://" + `host`. It makes sense to keep these definitions in one fixture header in the `testing_support` namespace, next to the credential store fixture that already lives there.

In this file I drop the local definitions and bring the shared ones in with using-declarations. That keeps every call site as it is, including the local `url` helper. The shared `show` has to keep the same signature, taking `testing::MossGridFakeWebView&` and a string. The shared constants have to keep their values. If either changes, existing expectations about which page is current will quietly move. Apart from that, the tests should build and pass unchanged, with no new assertions needed.